The end-to-end test fixture keeps its own scan for a sandbox's updater processes and its own list of installation extras. A second test file repeats that list. Both duplicate the sandbox's knowledge. Tests should ask the sandbox for its running updaters and share a single definition of what an installation holds beyond the sample trees.

Today the end-to-end fixture declares processesBelow, which walks /proc and matches each exe symlink against the canonical path of a directory. TearDown kills those processes with SIGKILL and then polls them, and one test picks its single updater from them. UpdateSandbox already has a private runningProcesses that covers the same need, including updaters whose file has been deleted. The fixture also defines kNotInTrees, and another test file keeps its own anonymous copy of the same two paths. I would rather expose the sandbox's runningProcesses publicly than keep a second scanner, since the sandbox owns the root the updaters run from.

kNotInTrees moves next to publishSampleRelease and is declared extern here, so both users link against one definition. In TearDown, the kill loop gives way to the sandbox's endStrayProcesses, and I still need to check that it exists and kills what is left. The fixture header no longer needs QList, and its source no longer needs signal.h. The abort test should still find exactly one updater through the sandbox, and after teardown no process should remain below the sandbox.